The screenshot tool writes one PNG per view state and language, but it leaves some screens out. The folder picker has no shots at all. The first-start setup shots also depend on the machine they run on: if yt-dlp, ffmpeg or node happen to be installed in the usual system folders, the app finds them, and the "first start" picture shows the "found on the system" state instead. I want the folder picker covered in both languages, and the setup shots to come out the same on any machine. The tool's main file is already long and should not keep growing to make room for new shots.

Today the screenshot program keeps all its shot code in its one source file, apart from `StagedChecker` and `ViewProbe`. That includes the output folder and language globals, `settle` and `save`, and the `Shell` struct that wraps a `ReelixApp` with a `StagedChecker`, an engine and the main window. It also holds `fillHistory`, `storeShots`, `setupShot` and `setupShots`. `main` loops over English and French, sets `g_language`, and calls `mainViewShots`, `setupShots`, `logShots` and `storeShots`. Adding folder picker shots here would make the file larger still, and the new shots would need the same `Shell`, `save` and setup staging anyway.

So I'm moving the shared pieces into a separate `Shots` unit. The output folder and language move there as `Shots::out` and `Shots::language`, together with `settle`, `save` and `Shell`. The setup and store groups move with them, so this file keeps only the main-view list and log shots. A `using namespace Shots;` lets the remaining code call `save` and `Shell` as before. `main` sets `Shots::out` and `Shots::language` instead of the old globals, and calls the new folder picker group between the setup and log groups. The `store/QueueStore.h` include is no longer needed here, because only the moved `storeShots` and `Shell` used it. I could have just added another function to this file, or made the globals `extern`. But the helpers are the only real dependency the shot groups share, so giving them their own header fits the structure better.

The second problem is that the first-start setup shot depends on the environment. `setupShot` resets every tool to `DepStatus::unknown()` and stages the state it wants. It then calls the prepare function a second time after the view's own installed check has run. If the tool search also looks in system folders, a tool that is really installed can be picked up and change the picture. I plan to set `REELIX_TOOL_SEARCH_PATH` to an empty value at the top of `main`, next to the `PrivateHome`, before the `QGuiApplication` exists, so that nothing from the real PATH leaks in. The "found on the system" state is then staged on purpose, probably inside the new folder picker or setup group. I still need to check how the app reads that variable. It has to treat "set but empty" as "search nowhere" rather than "unset, use the default", and `qputenv` with an empty `QByteArray` must really leave it set, not removed. If that doesn't hold, the line does nothing.

Ordering inside `main` matters. `Shots::out` must be set and the folder created before any group runs, and `Shots::language` must be updated before each language pass, just as the globals were. `storeShots` still removes and later corrupts the file at `QueueStore::defaultPath()`. That stays fine only as long as it runs last in each pass, so I'm keeping it at the end of the chain. The groups are still joined with non-short-circuiting `&`, so a failure in one does not skip the others.

Other changes have to come with this. The new `Shots` header and source must be added to the screenshot target's build. They need the includes the moved code uses: `QueueStore`, `HistoryModel`, `UserDefaults`, `QTest`, `<functional>` and the checker types. `folderPickerShots` has to be written and declared there too.

To check the result, I'll run the tool on a machine that has the tools installed. It should exit 0, and the file names should match the previous run, with the new folder picker files added for both `en` and `fr`. In particular, `setup-first-start` should show the missing-tools state, not the found-on-system one.